The designer object has grown into one wide class: project sessions (new, save, start-up, file name, modified state), the control-panel summary, and all canvas work (choosing tools, pressing the canvas, dragging and dropping, showing networks, cloning supplies) hang off the same surface. That makes it hard to follow or test any one area. The designer should be split into focused parts reachable from it, with callers asking the right part for each job. The design generator, the example builder and the tests must still produce the same designs and pass unchanged in meaning.

GenerateDesign drives the designer as a user would. It starts a project with designer.NewProject, sets a low cable impedance, refreshes the panel with designer.UpdatePanelAndDevices, then places devices in chains. For each one it calls ChooseDevice (D1 for the first link when the network still has room for a keypad, Q16 otherwise), CanvasPress at a computed spot, DragOver and Drop onto the network or the previous device, and TileMouseDown to set it up and confirm it. Afterwards it adds supplies: ShowNetwork, ChoosePSU, CanvasPress, TileMouseDown with host.Battery at 2, a right click on the supply, CloneTo the next network, and drops of later devices onto the supply and its clone. All of these are members of TDesigner today.

I am splitting TDesigner into parts: a session that owns NewProject, SaveProject, StartUp, FileName, Modified and Caption; a summary panel that owns UpdatePanelAndDevices and ClickACFail; and a TCanvasController that owns tool choice, canvas presses, drag and drop, tile clicks, network anchors, ShowNetwork and CloneTo. The designer keeps Context(), ControlPanel() and Canvas(), so those calls here stay as they are. This function only has to reach each operation through the right part.

I could leave forwarding members on TDesigner so this file and the example builder need no edits, but that keeps the wide surface the split is meant to remove, and two paths to the same behaviour invite drift. Callers should name the part they use. Since nearly every call in the two loops goes to the canvas controller, I take one TCanvasController reference from designer.CanvasControl() near the top instead of repeating the accessor about a dozen times; the example builder writes the accessor each time, which reads fine there because its calls are spread over small methods.

That reference raises a lifetime question. I take it after Session().NewProject() and the panel update, and hold it to the end, including the final ShowNetwork(0). That works only if the designer owns one controller for its whole life and a new project does not replace it. The controller keeps a reference to the designer and re-attaches to a canvas through FollowCanvas, which suggests one long-lived object, but I still need to check how NewProject resets canvas state before I rely on it. The panel reference is taken the same way, after the project starts.

The supply step has a hidden dependency. The right click goes straight to psu.MouseDown, not through the controller, and CloneTo then acts on the supply last right-clicked. In the controller, WatchSupply attaches a slot to each new PSU tile's OnRightClick, and the handler calls PSURightClick, which probably records it as SelectedDevice. So the controller must already be following the canvas when ChoosePSU and CanvasPress add the tile, or CloneTo will clone nothing and the dynamic_cast on the last tile throws. The example builder's Clone and the tests go through the same route, so they should catch a wiring mistake.

Tests must show the generated design is unchanged: the same device count, one supply for each DevicesPerSupply devices, no refused drop, a clone after every supply, and the view back on network 0. The designer tests switch to Session(), CanvasControl() and the others, and should keep asserting the same values, such as the network anchors and label visibility after New, so the split is shown to change nothing.